The S-DD1 encoder round-trip test always enables decompression for channel 2 alone by writing $04 to $4801. That means it never checks that decompression still works when every channel's enable bit is set at the same time. I want the test to also cover that case, so we would notice if decompression breaks or the register fails to clear when extra enable bits are present.

Right now DecompressToWram points the WRAM address at $10000, sets up channel 2 with the given bank, address and count, and writes a fixed $04 to $4801 before running the DMA. Every arrangement and mask combination in EncoderStreamsInEveryArrangement therefore uses the same single-bit enable. So a bug where other set bits affect channel 2's decompression, or stop $4801 reading back as 0, would slip through. I'll give the helper an optional enables byte that defaults to $04. That way existing callers keep their behaviour and the comment documents what the byte means.

I don't want a separate test, because the loop already covers every arrangement and mask. In that loop, the masks == 3 iteration will pass $FF and the rest keep $04, so both forms get exercised without doubling the run time. The existing expectations then pin down the outcome with all bits set. WRAM must match the input data, $4801 must read back 0 afterwards, and SDD1.Active must be 0. If any bit is left set, decompression has mishandled the extra enables.